The AE side of the server does nothing yet. The AE subcomponent's PublishEvent always answers S_FALSE and drops every event. The ZudaraVidAE class is registered, but creating it fails with CLASS_E_CLASSNOTAVAILABLE, so an alarms-and-events client cannot connect at all. The AE subcomponent needs to carry a real event engine that builds the alarm groups while it runs, follows configuration updates, and delivers published events and alarms to subscriptions. Clients should then be able to create the event server, and the server should still shut down cleanly once they release it.

Today COPCAEComponent is a thin shell. Its constructor only passes OPCTK_SUBCOMPID_AE to the base, and PublishEvent returns S_FALSE without any conditions. It does not override OnStart, OnStop or OnTreeUpdated. Nothing therefore builds alarm groups from the tree, and no event servers exist to use them. The module's class factory for CLSID_ZudaraVidAE hands back a null object and CLASS_E_CLASSNOTAVAILABLE. A test pins that down today under the name TheAEClassIsRegisteredButNotAvailableYet.

I plan to give the subcomponent its own COPCEventEngine, held in a const unique_ptr and created in the constructor. That way the engine lives exactly as long as the subcomponent. Event servers need to reach it, so IOPCTKAEComponent gains GetEventEngine. Owning it here and not in each event server keeps alarm state, conditions and subscriptions shared by all clients. Because the header only forward-declares COPCEventEngine, the destructor has to be declared in the header and defaulted in the source file, where opcaeengine.h is included. Otherwise unique_ptr cannot destroy an incomplete type.

The lifecycle follows the base hooks. OnStart fetches the owning component and calls m_Engine->Start with it, and it returns E_UNEXPECTED if the component is already gone. OnStop stops the engine. OnTreeUpdated calls m_Engine->Update so alarm groups follow each applied configuration update. PublishEvent simply forwards to the engine. The interface comment changes to match: S_FALSE while stopped, and E_INVALIDARG for an unknown type or category. I still need to check that the engine's PublishEvent really returns those codes.

Elsewhere, the module's AE class factory has to build a served event server. It should lock the module for as long as it lives, just as the DA server wrapper does, so a connected AE client keeps the process up. The server-life test changes from expecting CLASS_E_CLASSNOTAVAILABLE to expecting a successful create, with a database in place. The test should then confirm that the server exits with status 0 after the client finishes, which proves the lock is released.